Received data is cut into entries on a one-second collection, and each entry is stamped when the window takes it, not when the data arrived. Users want frames cut by silence on the link and stamps that can carry milliseconds. Tests must then check exactly when an entry happened.

The log test helpers can already find a stamp at the start of a line through stampLength, and shape turns every stamp into kStamp. Nothing can read a stamp back as a moment, though. Now that timeStampAt can add a ".mmm" suffix, a test needs to check that an entry's stamp names the millisecond its first read came, not the moment it was collected. I am adding stampedMs, which returns epoch milliseconds, or -1 when the line has no stamp, no '.' right after it, fewer than three characters there, something that is not a number, or a stamp that matches no second back to kProgramStart.

generalDateTime formats by locale, so parsing its text is fragile. I match it instead. I take the current time, cut it to the whole second, and step back one second at a time to kProgramStart, comparing generalDateTime of each second with the stamp's text. The first match gives the second, and I add the parsed milliseconds. Whether shape and shapedLines still swallow the new suffix needs a look.